The font-fallback test restates the whole SSA script in its expected value, five lines of escaped text that must match the input exactly. That hides the one thing it checks: Gulim becomes NanumMyeongjo and nothing else changes. The expectation should be written as that single substitution.

Right now the test builds `ssa` with Default on Gulim and Sign on DejaVu Sans, plus a Korean dialogue line. It then compares `fonts.ForSsa(ssa, note)` with a hand-copied literal that differs from the input only in the font name. Anyone reading it has to diff the two long strings by eye to see that the Sign style, the event line and the CRLFs are supposed to stay untouched. If the input gets edited, the two strings drift apart. Instead I'll copy `ssa` into `expected` and swap the five characters of "Gulim" at its first `find` for "NanumMyeongjo".

This still pins the whole output byte for byte: every other part of the script must come back unchanged. Gulim appears only once in the input, so replacing the first match is exact. The check that `note` mentions "Gulim is not installed" stays as it is.